Each of the manager's page tests (encoding page, maintenance page, settings page, printer status) carries its own copy of the same setup. That copy registers the manager resources, starts the Qt test app, owns a static Rig built with per-suite vprinter arguments, deletes it at teardown, and before every test clears the rig and selects the Card printer on USB001. Fixing or extending this means editing every suite. I want one shared place for this setup, so each suite states only its app name and any printer arguments.

Today EncodingPageTest derives straight from ::testing::Test. It has its own SetUpTestSuite that calls register_manager_resources and qt_test_app("encoding-page-test") and news a Rig. A TearDownTestSuite deletes it. A static rig_ member is defined out of line. SetUp runs rig_->ctl("clear all") and select_printer(u"Card", u"USB001") before recording seen_ from rig_->commands().size(). ManagerPrinter, MaintenancePageTest and SettingsFixture repeat that almost word for word, except they pass RigOptions with vprinter_args. I'll move all of it into a PrinterStackTest base in manager/tests/printer-stack-test.h. It gets a static start_stack(app_name, optional vprinter args), the rig_ member, the suite teardown and the per-test clear-and-select SetUp. Then each fixture just calls start_stack.

For this file, SetUpTestSuite becomes start_stack("encoding-page-test"). SetUp still has to record seen_, so it keeps an override but must call PrinterStackTest::SetUp() first. That way the clear has happened before the command count is taken. Otherwise seen_ would count stale commands. The using langmon_test::Rig and the static definition go away, because rig_ now comes from the base. SettingsFixture keeps its start helper, which adds set_restart_wait after start_stack. The existing tests are the check: they should pass unchanged, and the command-count assertions would show it if the SetUp order were wrong.